The loopback fake back end that the read tests use answers only by the "Range" header. It ignores the "id=gt.<n>" filter that the read routine now sends to ask for the rows after the last one it kept. It also cannot simulate a colleague inserting or deleting rows between two pages of one read.

Because of this, tests of key-based paging cannot show that a read loses no rows and keeps none twice when the data moves under it. The fake server needs to honour that filter and to allow a scripted change of its rows partway through a read.

Today `linhasPara` parses the request, takes `m_linhas` as it is, applies the Range bounds, and reports `total` as the full list size. `ler` records each request. So when the read routine asks for "id=gt.<last>", the fake still serves rows counted from the start. It reports a total that ignores the filter, and it has no way to change its rows while a read is under way.

I will give each request its own copy of the rows. I read the target's query with `QUrl::fromEncoded` and `QUrlQuery`. When the "id" item starts with "gt.", I drop every row whose JSON "id" is at or below that number. Then Range, the count and Content-Range all work on the filtered list, as a real back end counts under its filter. This relies on the rows being in id order, which I will state in the header comment. I am not trying to parse PostgREST filters in general: the key cut is the only filter the paging depends on. A value after "gt." that is not a number reads as 0, so it probably filters nothing.

For the mid-read change I add `mudarDepois(pedidos, mudanca)`. In `ler`, once a complete request has arrived and the recorded count is at least the threshold, the hook runs once on `m_linhas` and the threshold resets to -1. This happens before that request is recorded and answered. Tying the change to request arrival keeps it deterministic, where a timer would race the client. The header also needs `<functional>` and the two members.

The tests should pin the new page ranges, where each page repeats the previous page's last row. They should also cover a page sent ahead past the end that ends the read, a row inserted or deleted between pages that is neither lost nor doubled, and a keyless cut that is refused.